When this program replaces a file it moves the old one aside under a name of its own. If such a leftover turns up in a source tree, the sync should skip it rather than copy it to the target, the same way unfinished-copy files are already skipped.

Today the walker recognises one name this program makes itself. That is the unfinished-copy name, like ".g.tolvane-partial". The existing test checks that such a file is neither copied to the target nor deleted from the source, even with deleteFromSource set. A file moved aside during replacement gets a different name, like ".h.tolvane-replaced". That name should be recognised in the same place, next to the partial check. A broad rule such as skipping every dot-file would also drop real hidden user files, so the match has to be on this program's own naming. I still need to look at how the partial name is built and tested, so the new check follows the same pattern.

For the test, I extend the existing FIFO/other-entries case rather than write a new one. I create ".h.tolvane-replaced" in the source and assert that it does not reach the target. The test must also still show zero failures and still see the FIFO skipped.